The chat window shows a conversation by loading its whole page file. For a long conversation that page gets very large and slow to open and scroll. The view should instead show the newest messages first and fetch older ones as the user scrolls, as the messages page already does. It should look exactly like the saved file, and the saved file should not change.

Right now `ChatPageWriter` collects entries as file bytes in `m_entries`. `save` writes the head of `kPageBody`, those entries, and the tail. The view then loads that file from disk. The request filter only lets through local files on its allowed list, so every entry ends up in one document.

I want the view to load a page from the window's own scheme instead. That page is built from the same `kPageBody` halves around `kReplace` and the same `chatStyleBlock`. It has no doctype, so the quirks layout matches the file. Each entry needs to be encoded only once and reused. So I'll add a static `encodeEntry` (UTF-8, CR LF ends, a trailing CR LF) and an `addEncodedEntry` that appends those bytes as they are. The same bytes can then go to the file and to the view's range replies.

The paged scrolling script already exists in `messagesPageShell`. I'll move it to a shared `pagedViewScript` rather than copying it. That script needs a selector to count and drop entries, but file entries are arbitrary markup. So each one gets wrapped in a `div` of class "e" with `display:contents`, which keeps the layout the file's own. The content policy allows only the scheme for pictures and connections.

The "more" marker has to hide when `first` is 0. A test should check that saving via `addEntry` gives the same bytes as saving via `addEncodedEntry(encodeEntry(...))`. It should also check that the shell carries the scheme in its policy and wraps entries.